The library's test suites have generic names like SoundApi, RouterTest, LibraryTest and Resampler. In a combined test run or a gtest filter they are hard to tell apart from other components' suites and may clash with them. They should carry a clear, consistent library prefix.

Right now this file declares a fixture called SoundApi, with its static folder_ defined under that name, and its tests use TEST_F(SoundApi, …). The sibling test files use equally generic names: StreamDatagram, RouterTest, StreamApi, LibraryTest, LevelMeter, Spectrum, QuitApi. These names are global to the gtest binary, and they say nothing about which library they test. They also mix styles: some names carry a "Test" suffix and some do not. Filtering with something like --gtest_filter=Ridodlib* is impossible today.

I'll rename every suite to Ridodlib plus the existing noun, dropping the "Test" suffix where it appears. Here that means the class, the out-of-class definition of folder_ and every TEST_F first argument. If a TEST_F is missed, it no longer names a fixture and fails to compile, so the compiler catches it. The test bodies and behaviour stay the same. Any CI filter or script that names the old suites probably needs a look.